The silent-board link test sets up its silence fault twice: once through a fixture helper and once through a positional brace initializer whose fields are hard to read and easy to get wrong. The test should set up one clearly named silence fault that covers all three probe attempts.

Right now SilentBoardTakesThreeAttemptsAndNoChipCode calls AddFault(BoardFault::Kind::kSilence, std::nullopt) and then also calls sim.AddFault with a brace list of seven positional values, one of which is 2. Read positionally, I can't tell which field that 2 sets or how the two registrations add up. The test name promises three attempts, so the setup should say that plainly and not depend on two faults stacking.

I'll build a single BoardFault named silence, set kind to kSilence and times to 3, and pass it to sim.AddFault. Named fields are clearer than another positional list, and they keep working if BoardFault gains or reorders members. This probably relies on BoardFault having sensible defaults for the fields I leave unset, and I still need to confirm that. The assertions stay as they are: ProbeBurner still has to return kProbeNoBoard, and the timing check stays in place. Other tests that use the old positional form probably deserve the same cleanup.